When the command-line tool saves over a file, the previous version is lost. The desktop app is gaining backups of files before they are replaced, with settings kept in the config folder. The CLI should follow the same backup settings, so a command that writes a file first keeps a copy of the old one. Users also need a way to skip that for a single run, using a `--no-backup` option that works both before and after the command word.

Right now Run parses global options up to the command word, then builds a CliContext and passes the tail, CommandArgs(args).subspan(at + 1), to command->run. Nothing in the CLI sets up a backup store, so any save a command makes just replaces the file. The saving code probably asks a process-wide hook for a backup store (SetSaveBackups/SaveBackups from util/saved_file.h), the same way the main window does. So the CLI only has to install a BackupStore for the length of the command and clear it afterwards.

I read the settings with config.ReadBackupSettings() and build the store on config.BackupFolder(). I install it only if backups are enabled, the user did not ask to skip them, and config.Folder() is not empty, because with no config folder there is nowhere sensible to put backups. I must do this before config is moved into the CliContext. I call SetSaveBackups(nullptr) right after run so the global never points at the local store once it goes out of scope.

For the flag, the global loop gets a branch for kNoBackupFlag that sets options.noBackup. Users will also type it after the command, next to the command's own options. So I copy the command's arguments into a vector, std::erase the flag from it, and pass the cleaned vector to run, and commands never see the flag. Tests should check three things: a save under enabled settings leaves a copy in the backup folder, the flag in either position stops that, and a command given the flag after its name still parses its other arguments normally.